Clicking the console's open/close button while the configuration side holds the transport freezes the whole window for a moment. The same happens on every console close, because closing blocks the GUI thread to give the system time to release the address. The configuration search has the same blocking pause. The short wait before reopening should still happen, but without blocking the event loop. The console's waits should also be testable without real time passing, so tests can check which wait is pending and for how long.

Right now `closeConsole()` ends with `QThread::msleep(CloseWaitMs)`. This runs on every close, including the one inside `toggle()`. When the console did not hold the transport, `toggle()` closes it, sleeps, and then calls `openConsole()`. The sleep only matters for that takeover-and-reopen case, yet every close pays it, and during it the event loop is stuck. The three QTimers are members with object names so tests can find them with `findChild` and fire `timeout` by hand. That ties the tests to the form's timer names and to real intervals.

My plan is to move the console onto an injectable `Clock`, defaulting to `Clock::system()`, with `Timer` objects that take a callback. Tests can pass a `ManualClock`, advance it to the next deadline, and read how long until the next wait ends. The close wait becomes a fourth, single-shot timer. `closeConsole()` no longer sleeps. `toggle()` closes, and if the transport was not ours it starts the reopen timer for `CloseWaitMs` and returns. The timer then calls `openConsole()`. If the console held the transport, the close is final and nothing is scheduled. `toggle()` stops any pending reopen first, so a second click during the wait can't stack a late reopen on top of whatever that click does. `ConfigProtocol` gets the same treatment: its `m_pause` sleep before starting a search becomes a deferred continuation. While that continuation is pending, `selectModule` has to ignore picks, because nothing is listed yet.

The header needs the new constructor parameter, `Timer` members, and a doc note on `toggle()`. Tests should check the following. After a takeover click, the transport is closed but not reopened, and the pending wait is 100 ms. Advancing the clock then opens the console. Refused or closed states leave nothing waiting. Each open mode reports the expected watch interval.